The simulated machine's material is always perfectly flat. Because of that, surface-following features such as grid probing and cutting against a height map cannot be exercised or demonstrated without real hardware. I want the simulator to be able to model a warped board: tilted in X and in Y, and bowed along X. The shape should be settable when the rig is created and adjustable at any time from the window's simulator panel while the machine runs. Tests should then be able to probe such a board and check that a shallow cut tracks it.

Today MotionRig builds a SimulatedMachine in MakeSim from the clock and the config produced by SimConfigFromSettings. Nothing in that path tells the simulator about a surface height that varies with position. The probe surface is a fixed Z from the config, probeSurfaceZ, so a height map probed on the simulator comes out flat and surface following is never tested. I need a small surface description: tilt in mm per 100 mm in X and Y, plus a bow. I also need a pure height function, SimSurfaceHeight, that both the rig and tests can call. The bow term is bow·4·u·(1−u), where u is X over the X travel. That puts the peak equal to bow mid-travel and zero at both ends. When travel is zero, u falls back to 0 so there is no division by zero.

The surface has to change while the stepping thread reads it, because the window panel edits it live. A mutex on a per-step path seems heavy, so I'm keeping three std::atomic<double> values in MotionRig and handing MakeSim a callback that returns simSurface(). The simulator's surface callback then reads the atomic absolute X/Y, converts steps to mm with the per-axis mm-per-step, and returns the offset in Z steps rounded with lround. That callback captures references to settings and position. This works because the settings stay put while the stepping thread runs. The three values load separately, so a reader can see a mix of old and new values mid-update. For a simulator panel I accept that.

The constructor gains a SimSurface parameter with a flat default, so existing callers don't change. SimulatedRig forwards one too. The Controller has to remember the surface before motion starts and pass it on later. The window's SimPanel needs the current surface and a setter callback. A test should probe a warped board, load the saved height map, run a 0.1 mm cut, and check at every tick that the tool depth below the simulated surface stays close to the asked depth while cutting.